The widget tests for the colour pages (Color Processing, Color Noise Reduction, RGB-IR, Super Impose, Image Effects) each rebuild the same scaffolding by hand. They set up a scripted board, build short JSON records, and in one file write a private file-dialog answerer. The helper names they use are also inconsistent. I want these tests to read as plain statements of the board's behaviour, using one shared vocabulary. That way each test says what the board does and what the page must show, without the setup noise.

Today the CProc test sets up a local ScriptedBoard. It scripts an empty reply for enableGet, then builds a Json::Value by hand whose "config" is zeroBytes(24) and answers configGet with it. Later it scripts a failure for configSet. The other pages repeat this pattern, and the SImp test carries its own typeFile answerer that types a path into the open dialog's name field. Lookups go through rowNamed, buttonNamed and childNamed. Screenshots use shootWindow.

I'll move to board-level helpers. boardReplies takes a ready-made record from replyRecord("config", 24), and boardFails takes the message. sliderRow, buttonOf, groupOf and controlOf replace the old lookups. shootSmallest replaces shootWindow, and ModalWatcher::chooseFile replaces typeFile. Putting these on the board, rather than keeping ScriptedBoard as a local object, means a test can no longer forget to create it. It also lets the RGB-IR test ask board.functions() directly.

In CProc I drop the explicit enableGet answer. That is probably fine if the board's default enableGet reply is already harmless, but I need to check that. In CNR, the "module is on" state now comes from calling rest::Cnr().enableSet(true) on the board instead of scripting the reply. The assertions must stay exactly as they are. For CProc, the 24-byte record still yields "Base64 decode failed: object size not match" and leaves Contrast at 1.25 and the luma box unchanged. A configSet failure still shows "Server: cproc busy". The render test still checks that the screenshot shows content.